The GVCP test client waits a fixed one second for each answer unless a call passes its own wait. On a loaded machine the device can take longer than that, and GVCP tests then fail spuriously. Each test or fixture should be able to lengthen this wait for all its requests at once.

Today `raw` takes a `wait` argument that defaults to one second. That value is used for every `socket_.receive` in the loop, including receives after a PENDING_ACK (answer 0x0089), which only counts into `pendingAcks`. A fixture cannot change the wait without touching every call, and helpers probably call `raw` without a wait. I'm adding a public `answerWait` member that keeps one second as its default. `wait` becomes an optional that falls back to `answerWait`, so an explicit argument still overrides it and current callers behave as before. I prefer this to a constructor parameter because the fixture creates the client in `start` and can copy its own setting right after.

The wait only bounds a failing test and is never reached by a passing one, so lengthening it costs nothing when tests pass. The fixture needs a matching field that it copies into the client, and the GVCP tests should set it to ten seconds. A test should check that a held callback's request, sent without an explicit wait, still receives its answer after PENDING_ACKs.